The randomized power-cut test of crashed restores seldom reaches the case that matters most. A cut made before a favorites restore writes its record the second time is undone, and that undo must take away any favorite the restore created where none existed. Today that cut is drawn whenever favorites are restored, even when every favorite is already on the drive, so nothing new has to go. Crashed saves during publishing, and crashed commands generally, are also drawn too rarely. The generators should lean toward these cases so regressions in undoing new favorites are caught.

Today `CrashedRestore` builds its choice, then gathers every file the restore puts back that is on the drive, favorites and chosen user files together, through `deletableBeforeRestore`, and with even odds deletes one of them first. It then calls `anyCutOfRestore(restoresFavorites(m, choice))`. The third branch of that generator, the cut at the second writing of ".Record.ini", gets weight 2 whenever favorites are restored at all. But that branch only tests what it claims when the restore creates a favorite that was absent. If all saved favorites already sit on the drive and none was deleted first, the undo has nothing new to take away, and the draw is wasted.

So the generator needs to know whether a new favorite will be made, not just whether favorites are restored. I split the helper in two. `favoritesRestored(m, choice, there)` returns the saved favorites that are on the drive when `there` is true and missing when it is false; `userFilesRestored` keeps the user-file half. A restore makes a new favorite if some restored favorite is already missing, or if the test deletes one first. When none is missing but some are present, I delete one of them with odds of three in four and mark `newFavorite`. Only if that branch is not taken do I consider deleting a user file, at one in three. Deleting a user file does not make a new favorite, so it stays out of the flag. A user file is now deleted less often, and never alongside a favorite, which I accept since the favorite case is the point.

I considered keeping one combined list and checking afterwards whether the pick was a favorite, but then the odds of a new favorite depend on how many user files are chosen, which is what keeps that case rare. Separate lists let me set its weight directly. In `anyCutOfRestore` the parameter becomes `newFavorite` and the weights go from 2, 4, 2 to 1, 2, 3, so about half the cuts of restores that make a favorite land at the record's second writing. The step range there narrows from `anyIn(1, 7)` to `anyIn(1, 6)`, probably to match the second writing's actual number of steps; I should confirm the exact step count and whether `anyIn` is inclusive.

For saves, `anyCutOfSave`'s third branch goes from weight 3 to 4, and I stop going through `anyCut(1, "vantrel", 8, ...)` with a `kAtEnd` check. I build the cut directly with a step from `anyIn(1, 9)`, the same two-to-one odds against a real power cut, and `from` set to `publishedNames(slot)`. That branch then always cuts during publishing instead of sometimes landing at the end, which the first branch already covers. Whether 1 to 9 matches the old range of `anyCut` with 8 needs a check against `anyCut`.

In `anyCommand` I move weight from `Save` (4/8 to 3/7) to `CrashedSave` (2/4 to 4/5) and `CrashedRestore` (4 to 5, still 0 before anything is saved), so crashed paths run more often without making sequences much longer.

The comment above `anyCutOfRestore` needs rewording to say the extra weight applies only to restores that make a favorite where there was none. `checkPreconditions` must still hold when the deleted file is a favorite. The property that should stay pinned is that after a cut before the second record write and the undo that follows, the drive has no favorite the restore created, and favorites that existed before are intact. I should also check a no-favorites restore, where the third weight is 0 and the draw falls back to the first two branches.